Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. The copies are identical, so any fix or change to how tests read files has to be made in each one, and new tests tend to paste in yet another copy. I want one shared test-support helper for reading a file's full contents, and I want these tests to use it in place of their local copies. Test behaviour must not change.

In this test file a local readText opens a path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. It serves two purposes. The render wrapper uses it to collect stderr.txt into RunResult::err after running velund-render. The MergeRuns tests use it to compare PNG bytes between the "one" and "two" output folders, and between typed.png and one/7701234567.png. Another test file has a copy of the same helper, taking a std::filesystem::path, and uses it for SVG, PDF and pdftotext output. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I am putting the helper in tests/support, next to readme_seal.h, as test::readAll in documents.h. Both files switch to it and drop their local copies. A shared header is better than leaving a static function in each file, or than folding the helper into some unrelated support header. The new name says it reads the whole file, not just "text", and that matters because half of the calls compare binary PNG data.

The shared version has to keep the binary open mode, or the byte comparisons of PNGs could differ on some platforms. It also has to return an empty string for a missing file the same way the old helper did, since stderr.txt is always read. With the local function gone, the fstream and sstream includes here may no longer be needed, which I should check. The build also has to make the new support file available to both test targets. The existing tests are the check: they should pass unchanged.